The test suites turn library vectors, locators and matrix rows into plain std::vector values with a shared helper called `values(...)`, so gtest can compare and print them. That name is too generic: it reads like a property of the object rather than a conversion, and it is the kind of name that easily clashes with other identifiers in scope. Test authors should call the helper as `elements(...)`, in every test file that uses it. The rename must not change what any existing assertion checks.

Right now the distance tests compare results by passing them through `values(...)`, which flattens a `Vector<T>` or a `Vector<unsigned int>` locator into a `std::vector` that `EXPECT_EQ` can compare and print. The local helper `firstNearest` relies on it too: it stores `values(it.locator())` as the best locator found so far while it scans `shape` with a `ConstVertexIterator`. The same helper shows up throughout the other suites. There it wraps matrix rows such as `r[i]` and `distances[0][0]`, the `Vector<int>` from `closestPointMap`, `cog()` results, and the inputs to `expectNear`.

The problem is the name. A free function called `values` is about as generic as a name gets. In a test translation unit it can easily run into something else with that name, or at least be read as one. "Elements" says what the helper does: it returns the vector's elements as a standard container. I am probably doing this because the bare name has become awkward to keep next to the library and test code. The reason does not change the approach, though. The helper gets the new name, and every call site moves with it.

I could keep `values` as an alias, or add `elements` beside it and move callers over gradually. I don't want two names for one conversion, because new tests would pick one at random and any clash the old name causes would stay. I could also qualify the existing calls with a namespace, but that leaves the unclear name in every assertion. A straight rename across all test files is mechanical, easy to review, and leaves nothing behind.

The helper's definition lives in a shared test-support header, and I still need to look at it there. The overloads or template have to keep accepting everything the call sites pass in. That covers `Vector<T>` for integral and floating `T`, `Vector<unsigned int>` locators, `Vector<int>`, and rows taken from a `Matrix<T>` or `SquareMatrix<T>`. The return type also has to stay a `std::vector` of the matching element type. Several assertions compare against `std::vector<unsigned int>` or `std::vector<int>` literals, and `expectNear` takes `std::vector<T>`. If the definition ends up generic instead of per-type, the deduced types must match what they are today.

The call sites are spread over the distance, set, storage, stack, shape-base, matching and KD-tree tests, and maybe more that I haven't opened. A project-wide search for `values(` is the only reliable way to catch them all. I have to check each hit, because the word can also show up as an ordinary identifier that is not the helper. Once the old name is gone, any call I missed fails to compile. That is the safety net I want, so I won't keep a compatibility alias. A few checks deliberately do not use the helper, for example the `getSize() == 0` assertions on empty results and `EXPECT_TRUE(... .empty())`. Those stay untouched.

Nothing about behaviour changes, so I need no new test. The existing assertions already pin down the exact contents, for example `{9, 0, 8}`, `{1, 4, 65}` and the `{1}` / `{0}` / `{3}` neighbour locators, and all of them should pass unchanged after the rename. What I must confirm is that every test file still compiles and that the `firstNearest` cross-check against `nearestNeighbors` still agrees. I should also check that gtest failure output still prints the flattened vectors readably, since readable output was the reason for the helper in the first place.